Lua functions that C++ objects publish into the script state keep a raw pointer to their owner. When a window or other object is destroyed while a script still holds one of these functions, calling it dereferences freed memory. A few callers guard against this with their own checks. The button cleanup hook, for example, walks the whole window tree first. Most callers have no guard at all. Every bound function should know whether its owner is still alive. A call made after the owner is gone should be ignored and logged instead of crashing, and each publisher should not need its own ad hoc check.

Today, `Publish` pushes the owner as light userdata and wraps the C function in a closure with that pointer as its only upvalue. The callee pulls `self` back out with `lua_touserdata` on the upvalue. Nothing records whether the object still exists. One defence is in the window script. `LuaButtonCleanup` calls `IsInWindowTree`, which walks every modal on the stack through a recursive `Contains`. That walk costs something, only covers windows, and could in principle be fooled if a new window is allocated at the same address.

The real need is for the closure to carry a weak reference to the owner's lifetime. The objects already expose a `TLifeline` that hands out `TLifeHandle`s with `IsAlive()`, so each bound function can hold one. A light userdata cannot own anything, so I give the closure a full userdata box as its upvalue. The box holds self, the handle, the real `lua_CFunction` and the name for logging. It is built with placement new, and a shared metatable kept in the registry has a `__gc` that calls the destructor explicitly, which releases the handle. The closure itself becomes a trampoline, `CallBound`. It checks `IsAlive()` and writes a debug line naming the function when the owner is gone. Otherwise it forwards to the real function. Callees then read `self` through `BoundSelf`, which reads the box instead of the raw upvalue, so the typed `Self<T>` helper the window and game code use probably needs to go through it.

I also want `PushBound` exposed on its own, because some closures are not globals. The button's `cleanup` is stored in a Lua table field, not in the globals table. Publishing without an owner still has to work for free functions. Rather than accept a null lifeline, I plan a separate `Publish` overload that takes `nullptr` and pushes a plain C function with no box, so it has no upvalue at all. `BoundSelf` returns null when there is no upvalue. The table-driven registration that every publisher writes by hand becomes `PublishAll` over a span of `TBinding` name/function pairs, with and without an owner.

Edge cases: the metatable must be created only once and reused, so I look it up in the registry by a fixed key before building it. The `__gc` must tolerate a missing box. The name is copied into a `std::string` because the caller's string may not outlive the closure. Suppressing a call returns zero results, which scripts already see from fire-and-forget calls.

Callers must move to the new signatures. The window script drops `Contains` and `IsInWindowTree`, publishes through `PublishAll` with its `mLifeline`, and binds `cleanup` to the button's lifeline. The dialog and cross-sell publish interfaces gain an owner lifeline. Tests should pin down that each published function carries a handle that is alive while its window exists. If the test fixture allows, they should also check that the handle is no longer alive after the window is destroyed, and that a call after destruction is ignored rather than run.